A message whose plain body carries a uuencoded file (a "begin … end" block) cannot be read if the file is shorter than 45 bytes. The reader fails with "Unrecognized UUE encoding scheme." and the attachment is lost. This hits both UUE and XXE blocks, including ones this client writes itself in the UU layout. Small files are common, so reading back our own output breaks often. Short blocks in either scheme should decode into an attachment with the right name and bytes. The body text before the block and the line after the message should read as before.

Today the UU body decoder in TMxMessageDecoderUUE::DecodeBody picks its coder from the first data line after "begin". It strips one leading '.' first. Then it creates a TMxDecoderUUE if the line starts with 'M' and a TMxDecoderXXE if it starts with 'h'. Anything else throws "Unrecognized UUE encoding scheme." Those two letters are the length characters of a full 45-byte line in each scheme. So detection only works when the block opens with a full line. A file under 45 bytes has a single short line, followed by the fill line, and lands in the throw unless that line's length character happens to be 'M' or 'h'.

Checking the first character against each alphabet is not enough, because the UUE and XXE alphabets share many characters, and a lone length character would often be ambiguous. Trying both decoders and keeping whichever succeeds would mean buffering or rewinding the stream, which is more machinery than the problem needs. What a short line does give is its length. I plan a small helper, IsWholeLineOf, that takes the line and an alphabet. It looks up the first character's position in the alphabet as the byte count and requires that count to be at least one. It then requires the rest of the line to be exactly (count + 2) / 3 * 4 characters: four for every three bytes, rounded up. As far as I can tell the two alphabets never agree on a line of this form, so the result is unambiguous. I keep the existing 'M' and 'h' fast paths and OR the new check into each branch, so full-line detection behaves as before.

Edge cases come next. The empty-line guard has to stay in front so the helper never indexes an empty string. The count-greater-than-zero rule means the fill line alone still gets no match. That is why an empty file, which the writer emits as just the fill line, is still refused with the same message. I won't change that here: the coder tests expect that refusal. I will record it as a disabled test rather than quietly accept it. The exact length match is strict, so encoders that pad lines with extra characters would probably still fail. I'll leave that for now.

The helper belongs in the anonymous namespace next to WriteText. It needs MxUUEAlphabet and MxXXEAlphabet, which DecodeBody's file can presumably already reach. I still need to check that each alphabet is ordered so that a character's index is its byte count.

For tests, I'll add reader tests that serve a raw message over a LoopbackPeer. The body is "hello" and then a begin/end block, followed by the end-of-message line and a trailing "after". The cases are one full UUE line, one short UUE line and one short XXE line. Each should yield exactly one TMxAttachment named "a.txt" whose DataFile holds the expected bytes. The body's first string should stay "hello", and ReadLine should return "after", so the reader stops at the terminator.

A second group round-trips through our own writer. It uses TMxMessageEncoding::meUU with the "UUE" and "XXE" attachment encodings, on files of 3, 45 and 46 bytes for UUE and 3 and 50 for XXE. It checks that what we write reads back byte for byte. The 45-byte case covers a block whose only data line is full. The others cover a short last line with and without a full line before it. The empty-file round trip sits in a DISABLED_ test, with a comment saying why.